The fake Modbus link that our unit tests drive lives under the core headers, next to production classes, even though nothing outside the tests should ever use it. The bulk-transfer tests also carry their own local helper that builds a CPar with fixed type, max and register base, and other test files probably want the same thing. Test-only doubles should sit apart from core code, and the standard test-parameter builder should be shared, not copied into each test file. The transfer tests must keep exercising exactly the same parameters and expectations.

Today the bulk-transfer test file includes the fake link as merlin/core/CFakeLink.h, as do the keypad-control and fault-list tests. That path says the fake is part of the core library, which it is not: it exists only so tests can set registers, add stations and hook writes. The file also defines a file-local `param` function in an anonymous namespace. It fills a CPar with the given name, offset, value, access and min, hardcodes type 10 and max 30000, sets registerNumber to 40000 plus the offset, and copies value into defaultValue.

The header moves to merlin/testing/CFakeLink.h. Every test that includes the old path has to follow, so I update this file along with the keypad and fault-list tests, and I still need to search the rest of the project for the old include. The build setup for the testing headers probably needs adjusting too, but that is in other files. I could leave a forwarding header at the old location, but that keeps the misleading core path alive, so I update the includes directly.

For the parameter builder, I move it into a shared header, ParamFixture.h, as merlin::testing::testParam, and pull it in here with a using-declaration. That keeps every call site short and gives other test files one definition to reuse. I rename it from `param` because a bare `param` in a shared namespace is too generic and could clash with local names in other tests.

The main risk is behaviour drift. testParam has to keep the same argument order, with name, offset and value first, then access and min defaulting to 0, and it must build the same CPar. Several tests depend on that exactly. "Offset" and "Last" pass a negative min. "ReadOnly" and "Access2" through "Access4" rely on the access argument. The password and hidden registers sit at offsets 298 and 299. The refusal tests use offsets from 100 upward. If the shared version changes type, max, the 40000 register base or the default value, those expectations break or, worse, pass for the wrong reason. I check the fixture's definition against the removed one field by field.

Everything else in the file keeps its current form: the kStation constant, the MerlinTransfer fixture that opens the link, the write hooks, and the end-code checks. Call sites only swap `param` for `testParam` with identical arguments. The CPar copies that get selectionFlags set afterwards (kSelNoUpload, kSelNoDownload) work as before, because testParam returns a CPar by value.

No new assertions are needed, since this is a relocation. The existing suite is the check: upload skipping the password registers, customer-selection filtering, download writing the password first and skipping protected parameters, eleven consecutive refusals asking for the password, abort messages, and missing server or port ending the transfer. All of these should pass unchanged against the moved fake and the shared builder. A separate small test on testParam could pin down its defaults (type 10, max 30000, register 40000 plus offset, default equal to value), so later edits to the shared helper fail loudly.